The Qt UI test files each build their own QApplication, and most do so without checking whether one already exists. When these files run in the same test binary, whichever runs second can try to create another application object. I want one shared, reliably single QApplication for all Qt UI tests, so test order never matters.

Here `app()` keeps a function-local static and unconditionally calls `new QApplication(argc, argv)` under the name "pf_ui_qt_tests". The keys test file does the same. The print-dialog tests instead create one only if `QApplication::instance()` is null, and return nothing. The statics are per translation unit, so if these files end up in one binary, the first file's static does not stop another file's unconditional `new`. A second QApplication is not something Qt supports. Which file's helper runs first depends on test order, so the failure would be order-dependent.

I could add the `instance()` guard to every copy. That still leaves three duplicated bodies that can drift apart. Instead I am moving creation into `qbtest::qtApp()` in a shared header under tests/support. It probably needs to reuse an existing instance and create one otherwise. Each file keeps a thin `app()` returning `QApplication&`, so call sites do not change, and the print file's `app()` now returns a reference too. A good test runs the Qt UI suites together, in any order, and checks that they all share a single application.